The complex-geometry set-up never checks whether two cells overlap. Inputs whose cells share space are accepted without complaint, and the mistake only shows up later as wrong transport or wrong volumes. When the intersection-check setting is on, the set-up should look at every pair of cells. A pair that shares a region should end the set-up with "Geometry error: Cells A and B intersect." unless one cell lies inside the other, both belong to one union, or the shared region is a cell that one of them excludes. Pairs that cannot be decided should produce a single warning. The set-up should also record a bounding box for each cell.

Today `SetUpComplexGeometry` lays out the planes, finds the plane sides, runs `CheckEnclosures`, builds the voxels and then estimates volumes. `CheckEnclosures` only verifies that each '#'-listed inner cell lies inside its cell. Its "uncertain" flag is a local variable that is thrown away. Nothing ever compares two unrelated cells, so overlapping definitions pass silently, and an enclosure that rests on an undecided analysis leaves no trace either.

I plan a `CheckPairs` step after `BuildVoxelData`, gated on `geometrySetup.checkForIntersections != 0`. It shares one `undecided` flag with `CheckEnclosures`, so a single warning at the end covers both. Pairs in one union, or where walking `enclosingCell` from the deeper cell up to the shallower one's depth reaches the shallower cell, are skipped at once. For the rest I intersect the two cells' plane brackets per axis. If a bracket pair is found with lower at or above upper, the cells cannot meet and the pair is done.

The main test reuses the existing surface machinery. Pass 0 feeds both cells' surfaces into `SurfacePairRelation` to drop redundant ones, then runs `AnalyzeCell`. An empty region means apart. So does an undecided region when nothing was unparameterised. A non-empty region in pass 0 means they intersect. If pass 0 is inconclusive and the level is above 1 with some bracket found, passes 1 and 2 take each cell alone, clipped by the overlap box's planes. They can only prove the pair apart, because a cell that never reaches the box cannot meet the other one. I put the box planes into the six surface slots after `geometry.nSurfaces`. Whether `geometry.surf` always has room for them still needs a look. At level 3 a grid scan of the overlap box's voxels follows. Any voxel whose container is i or j, or that lists both cells, leaves the pair open. A clean scan proves the pair apart. I prefer this over relying on the voxels alone because the analytic passes decide most pairs exactly, and the scan only rescues pairs the analysis could not settle.

Some edge cases need care. If redundancy leaves at most one surface, pass 0 counts as an intersection, but the later passes count as open. An overlap box that collapses to a single voxel, or that has an inverted range, is left open rather than scanned. Before reporting an intersection, I check with `CellsOverlap` whether one cell's inner cells overlap the other cell. If so, the shared region is an excluded cell and the pair is accepted. A progress line under `kPhaseOverlapCheck` is updated every ten pairs, since the pair loop is quadratic.

The boxes go into `GEOMETRYSETUPRESULT` as `boxSet`, `boxMin` and `boxMax`, reset in `PrepareVolumes`. `WidenBox` grows a cell's box with the corners of each complete voxel it owns. It also grows the box with the lo/hi extents that `CombineCellVolumes` now returns for cells with random-point hits, which are currently passed as null. `VoxelCorner` takes the coordinate below `first` and the one at `first + extra` along each axis.

Tests should pin down two overlapping cases. One is two overlapping spheres, which pass 0 should catch. The other is a sphere and an RPP on a plane grid. Both should end with exactly "Geometry error: Cells 1 and 2 intersect.". The existing voxel tests can switch to few total random points so the extra work does not slow them down.